Our server tests cannot check how the server holds up under hostile or careless clients. Guessing passwords, silent connections and piles of half-open connections should never keep correct workstations out or exhaust the server. Those tests need a way to start the server with a small cap on how many files it may hold open, so that running out of descriptors can be forced. They also need to see, while the server runs, how many files it holds open and how much processor time it has used, so leaks and runaway work show up as failures.

Today the test fixture's startServer takes only an optional fault name, which it passes through the environment. It starts the server binary under QProcess, and its child-process modifier does one thing: it sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test process. Nothing limits the server's resources, and nothing lets a test look inside the running server process. The new password-guessing test and similar tests need both. They must push the server toward descriptor exhaustion without opening thousands of sockets, and they must assert that its open-file count and CPU use stay bounded while it refuses guesses and keeps serving good logins.

For the limit, I give startServer a second argument, openFiles, defaulting to 0, which means no limit. That keeps every existing caller unchanged. The limit belongs in the child-process modifier, which runs in the forked child before exec, so setrlimit(RLIMIT_NOFILE) affects only the server and not the test runner. I set the soft and hard limit to the same value so the server cannot raise it again. Capturing openFiles by value in the lambda is enough. Because this runs between fork and exec, I keep it to plain system calls and ignore the return value, as the prctl call already does. I need sys/resource.h for this.

For observation, I read /proc directly rather than adding anything to the server. serverOpenFiles counts the entries of /proc/<pid>/fd. The listing must include System entries and drop dot entries, because the fds are symlinks, some of which point at sockets. serverCpuMs reads /proc/<pid>/stat. The program name is in parentheses and may contain spaces or ')'. So I split only the text after the last ')' plus the following space; utime and stime are then the 12th and 13th fields (indices 11 and 12). Their sum is in clock ticks, which I convert with sysconf(_SC_CLK_TCK), hence unistd.h. This total covers all of the server's threads, which matters now that password hashing is supposed to move to worker threads. Both helpers return 0 when there is no server, and serverCpuMs also returns 0 if the stat file cannot be opened. That keeps them harmless after stopServer or a failed start.

These helpers are Linux-only, like the existing prctl call. A test using them should pin down three things. Under a low openFiles cap, the server keeps answering correct hellos. The count from serverOpenFiles returns near its starting value after a burst of connections. The growth in serverCpuMs during a guessing run stays bounded.